Turning a 24-bit picture into an 8-bit or 4-bit palette picture needs much more memory than the result. The quantizer writes the index rows into a fresh buffer while the full true-colour rows are still held, so for a short time both copies exist. With large pictures that peak can exceed the memory budget, or fail outright, even though the final picture is a third of the size or less. When a picture changes its own pixel format to 8 or 4 bits, it should reuse its own storage. It should give the unused tail back, and the output must match the ordinary conversion exactly.

Today Quantize checks the source format, builds its lookup and palette, and then allocates a new PixelMemory of dst_stride times height. It reads each 24-bit row from src.bits and writes indexes into the new block. SetPixelFormat calls ConvertTrueColorTo8BitRGBLow or the 4-bit variant on base() and swaps the result in afterwards. The peak is therefore the source plus the destination, and the source is the larger of the two.

The rows can be overwritten safely in order. A destination stride never exceeds the source stride, because 8 or 4 bits per pixel is less than 24. Row y's indexes therefore start at or before its first source pixel and after every row already read. Within a row, index x lands at byte x, or x>>1 for 4-bit. That byte is never past 3x, which has just been read, so no unread pixel is overwritten. Padding is different. A new block is zeroed, but a reused row's padding still holds pixels. I clear the bytes from the used width, (width*bits+7)/8, up to dst_stride. That range ends at or before the next row's source start, so clearing it is harmless. I take the source pointer before moving the memory out, because src.bits is empty after the move. I only move it once the format check and the lookup work are finished, so an error leaves the picture untouched.

After the loop the block is still the size of the true-colour picture. PixelMemory needs a Shrink that lowers the size, releases the excess from the budget, and unmaps the whole pages beyond what is kept when the memory is mapped. A heap block can keep its allocation. I rejected allocating and then freeing, because that does nothing for the peak. I rejected a plain realloc as well, because mapped memory would not benefit.

I expose ConvertTrueColorTo8BitRGBLowInPlace and its 4-bit twin, which take the DibParts by reference and pass &src.bits. They reuse the existing function names in error messages so the messages read the same. The use_fmo argument does not matter on this path, because the block is inherited. In SetPixelFormat I use this path only when going from 24 to 8 or 4 bits with no intermediate work yet, and not for the RLE targets. The RLE targets probably depend on the plain conversion staying separate. Here the storage has already been made unique, and nothing after it raises before the result is taken. The copy made in UniqueDIB can skip zeroing, since the memcpy overwrites it completely.

A test should quantize a picture of its own through SetPixelFormat and compare it against the out-of-place conversion of an identical copy. It should cover both depths and a width such as 1001, so rows carry padding. The picture should be large enough, for example 1500 rows, to be mapped and trimmed. The test should check the image size, the pixel bytes, the palette size against biClrUsed, and the colour table.